The command-line tool's backup and restore exist only inside its command runner. That code writes and reads the four backup files, reports half-finished restores part by part, and reaches straight into the processor transfer, RDS transfer and preset manager. The graphical side therefore cannot run the same backup or restore without copying all of it.

The RDS loader also asks its "older file" question through the current dialogs from deep inside file parsing.

Wanted: one shared backup/restore that keeps the same file names, checks, messages and exit codes in the CLI. The device should be driven only through the session's operations.

Today `Backup()` builds four files in the folder by hand: `device.rds` (only with an RDS generator), `system.varkosys`, `user-presets.varkopack` and `onair.varko`. `Restore()` does everything itself. It checks that the setup and pack files exist, then reads and refuses bad files. An RDS file lacking keys is turned into a "cut short" refusal. It asks the other-release question, identifies the device and checks the setup keys against the model. It then programs RDS and sends each user preset on air and stores it, with the modified preset last. Finally it reads everything back and compares in preset-file form, writes the setup, and puts the setup's selection on air. `TRestoreParts`, `NotWritten` and `PresetsPartly` turn any failure into "RDS data: written; user presets: …" text. None of this can be reused outside this class.

The runner also talks to `Dev->ProcXfer`, `Dev->Presets` and `Dev->RdsXfer` directly, and it has to remember to call `AfterRead()` after a processor read. The session now offers verbs for all of that. `ReadProcessor()` does the `AfterRead()` itself, and `ReadSetup`, `ProgramCoder`, `ActivatePreset`, `LoadToOnAir` and `StorePreset` stand in for the raw calls. Preset lookups go through the read-only `PresetState()`. So I switch every call site, including preset list/save/load/activate/store and the station ID. The runner's `ReadProcessor` shrinks to a call plus the error text.

I move the whole backup into a shared unit working on the session, and keep the CLI specifics behind hooks rather than letting the shared code print or ask anything. Those hooks are RDS programming (which needs the CLI's "yes" dialog swap), the progress bar, and the lacking-keys warning. Copying the logic into the GUI would leave two restore orders and two sets of partial-failure wording to drift apart. Having the shared unit call `TDialogs` would tie it to one front end. The shared `Open` returns one refusal verdict, a found flag, whether RDS is present, the setup path and the parsed RDS ini. The runner maps the restore outcome to its exit codes. A device failure clears the bar and fails with the parts text. A refused setup prints the refusal, then the parts text, and returns the usage code. A failed setup send prints "writing the setup failed", then the parts text, and returns the device code. That keeps the old distinction the `exitDevice` test used to make. A trailing `exitDevice` covers the switch for the compiler. `ApplySetupFile` gets the same treatment, and its lacking-keys message moves into a static `SetupLacking` shared with restore.

The RDS version question moves out of `LoadSettings`. `LoadRds` now checks `OlderRdsFile` and asks `RdsVersionQuestion` itself before loading, declining as before. The result of `LoadSettings` is then ignored, since it no longer asks. `CheckRdsIni` now marks older files as `OtherRelease`. If the shared `Open` folds that into `files.Verdict`, a restore could ask the other-release question and then the RDS version question for the same file. That still needs a look, so the user is asked once.

Edge cases I keep: a folder missing the setup or pack file still says "holds no backup" with both names. An RDS backup aimed at a device without an encoder is refused before any write. The model key check happens before the first write. A selection index outside the list is still not activated.

Tests should pin down several things. Backup writes exactly the four files, and an unwritable one is named in "cannot write …". A missing backup gives the usage exit. Each restore failure point yields its parts text and the right exit code. A refused or unsent setup reports the setup part as not written. An older RDS file prompts, and declining sends nothing. Preset list and activate behave as before through `PresetState()`.